The consistency checker reports false errors for a table whose write has failed. Such a table refuses further writes until it is closed, so its files can legitimately lag behind its records. The checker should accept that state and not flag file-size or memo mismatches on it.

Right now checkArea checks a table's in-memory state first: record number range, EOF matching the phantom record, and BOF on an empty table. Then it compares the on-disk state. The file must be at least expectedSize() - 1, and the memo's next free block must not sit inside the used blocks. A table whose write has failed (t.failed()) keeps its records in memory, but its files may have stopped partway. Those disk checks then report class 3 and 4 errors for a state the design allows. Since the table refuses all writes until closed, no later write can overwrite anything from the stale files, so the mismatch does no harm.

I'll return early with an empty result once the in-memory checks have passed and the table is failed. The cursor checks still apply to a failed table, so the exit goes after them and before the file-size check. That also skips the memo check and whatever comes after it, which I still need to review. I'd rather not loosen each disk check one by one. A test should force a write failure, then confirm that checkArea passes despite a short file, and still catches a bad recno on a failed table.